Several receive-side sources, including the received-invoice tests, do not match the project's formatting. Long test expectations, member-pointer loops and table rows run past the column limit. Include blocks are out of order, and trailing comments in the invoice structs drift out of alignment. This makes diffs noisy: any later edit near these lines picks up unrelated reflow, and a formatter check would flag the files. I want these files to read as the formatter leaves them, with no change to what any test checks or how any code behaves.

In this test file, three places break the line-length rule. In the test that every file reads its totals as stated, the two EXPECT_EQ calls compare totals.total.text and totals.due.text against Stated(...). Each call carries a ternary on ubl that picks the UBL or CII element name, and each runs on as one long line. In the test that the CII and UBL of one case read alike, the range-for over the Totals member pointers (lineNet, taxBasis, tax, total, prepaid, due) packs its braced list after "for (auto member :". In TheTermsAReaderNeedsAreThere, the three corpus-fx rows for Einfach, Gutschrift and Rechnungskorrektur overflow before their amount fields.

The cause is simply that these lines are not in the formatter's layout. The fix is to reflow them the way the formatter would. The EXPECT_EQ arguments break after the first argument, with the second aligned under the open parenthesis. The loop header breaks after the colon, so the braced initializer list sits on its own indented lines. The table rows pack fields up to the limit and continue with the rest. I could have wrapped these by hand differently, for example splitting the ternary itself or giving each member pointer its own line. But the point is that a formatter run leaves the file untouched afterwards, so I match its output rather than my own taste.

The same pass touches neighbouring files, and I want them consistent. In the renderer test, the include of received_invoice_renderer moves after receive_test_files so the block is sorted. The Draw signature, the Beside condition, the Has lambda, the ReplacedAll row and one long EXPECT_EQ get wrapped. In the invoice header, the BT comments on Totals and ReceivedInvoice are realigned to one column. The large-invoice generator file has its Money snprintf wrapped and the long XML concatenation reflowed. There the formatter also splits some string literals at "</" boundaries, which is fine: adjacent literals concatenate to the same text. That file also loses the blank line between the Qt includes and the standard headers, which is the formatter's grouping choice.

The edge cases are all about preserving meaning. The row values must stay identical and in the same field order: invoice number, date, seller name, empty IBAN, type code 380/389/384, both amounts, the 2, and "factur-x.xml". Otherwise the aggregate initialization silently shifts. The member-pointer list must keep all six entries. Split string literals in the generated XML must join back to exactly the same bytes, or the parser tests would see different input. No identifier, literal or expectation changes anywhere.

There is no new behaviour to test. What should hold is that the existing receive tests build and pass unchanged, and that re-running the formatter over these files produces no further edits. That second point is the real check that the job is done.